Building a document through the node facade is slow when many small nodes are made: every element, attribute and text node is a separate heap allocation, and each is freed one at a time later. Trees built from code, such as records with many short attribute values, pay mostly for this allocation traffic. Nodes made by the facade (set text, set or add attributes, append elements, clone, copy attributes, reshape) should come from storage owned by the document's arena and go back there when freed. The tree should read, serialise and behave exactly as it does today.

Today every place where the facade makes a node calls a detail helper that allocates with xmlMalloc: NewText memsets a fresh xmlNode, and NewUnlinkedElement, NewUnlinkedAttribute, CopyNode and SetAttributeValue make their own nodes the same way. Freeing goes through FreeTree, xmlFreeNode or xmlFreeNodeList. The Arena that owns the document already sits behind every Node (Arena::Owner(m_arena)), so it is the natural owner of a pool of node-sized blocks. The plan is to give it a NodePool and have the node makers take from it.

I pass the pool explicitly as a parameter instead of having the helpers find it from the document. The helpers only see an xmlDocPtr, and going from a document back to its arena would need a lookup on every node. The callers in Node already hold the arena, so NewTextNode, NewTextNodeOfValidText, SetAttributeValue, NewUnlinkedAttribute, NewUnlinkedElement and CopyNode all gain a NodePool& first argument. In AppendNewElement, SetAttribute, AddAttribute, AddAttributes and SetText's element case I bind `Arena& arena` once, and in loops such as AddAttributes and the copying AppendNewElement I bind the pool once too. The local helpers NewAttribute and NewAttributeAfter take the pool and pass it on. Each pooled node is zeroed and marked through its _private field with kPooledNode. xmlAttr and xmlNode blocks come from separate kinds because the two structs differ in size.

The hard part is freeing, because a tree can now mix pooled nodes with nodes that libxml2 allocated, for example from the parser. A pooled node must never reach xmlFree, and a libxml2 node must never go into the pool. FreeTree therefore takes the pool pointer and probably checks the mark on each node. Every direct libxml2 free of a node the facade may have made has to go. In AppendNewElement, the cleanup after CheckInsertable throws now calls FreeTree(&arena.Pool(), element) instead of xmlFreeNode. In the reshaping code, NormalizeValue used xmlFreeNodeList on an attribute's children and then rebuilt a text node by hand. I replace that body with a call to SetAttributeValue with the pool, which already knows how to replace a value. NewText's failure path now gives the node back to the pool instead of calling xmlFree. ReleaseChildren and ReshapeAttributes pass the pool to FreeTree.

The Run destructor in the reshaping code frees leftover siblings one by one. I clear prev, next and parent on each node before FreeTree. That way FreeTree sees a lone unlinked node and does not walk or relink neighbours that are about to be freed themselves. Run now holds a NodePool& and takes it in its constructor, and Reshape and MovePicked carry the pool down.

Some places have to stay as they are. SetText on an element still releases its children through ReleaseChildren, so referenced children are still detached into the arena rather than freed. Comment text still rejects "--" and a trailing '-'. CloneNode still adopts a copied document through AdoptDocument. I still need to check whether a cloned document keeps using the source arena's pool in a way that outlives it. I also still need to check that document teardown frees any pooled nodes left in a tree.

Tests should cover mixed trees: parse a document, then set text and attributes on parsed elements and make sure the replaced parser nodes free cleanly. Also change attribute values many times, append and release elements repeatedly, and check that a sanitizer reports no leaks or frees of the wrong kind. The error path of AppendNewElement with a child that cannot be inserted, reshaping that drops and renames attributes, and a Run left with unpicked nodes each need a case. Serialised output should match what it is before the change.